Today `config patch --check` exits 1 both when the file is out of date and when anything fails: a bad key, a literal that does not parse, an unreadable or non-TOML file. A CI job cannot tell "needs patching" from "broken". `--check` should follow diff(1): 0 up to date, 1 would change, 2 any failure.

Right now the doc comment on `config_command` lists one status table. Status 1 covers a file or engine failure, `get` finding nothing, and `--check` finding a change. Status 2 is a usage fault and 101 a failed print. Under `--check`, a parse or read error therefore looks the same as an out-of-date file. I want one meaning per status in check mode: 1 only when the patch would change FILE, and 2 whenever the command cannot tell. That covers usage faults, KEY or LITERAL parse errors, a FILE that cannot be read or is not UTF-8 or TOML, and edits that cannot apply, including the `--existing` misses. The message stays the one a plain patch prints on stderr, and stdout stays empty. Remapping only in check mode keeps the existing statuses for plain patch and `--diff`, so scripts that rely on those keep working.

A missing file counts as out of date (1), since the patch would create it. Standard input that is not TOML counts as 2. The doc comment, the help text and probably the manual page all need the check-mode table. Tests should check every failure class against status 2 under `--check`. They should also confirm that no file is written and none created, that plain patch on a failing edit still exits 1, and that `--diff` on a broken file still exits 1.